When a reminder can't be written, for example because the folder of its list is read-only, the popover still lists the typed version as if it were saved. The user has no sign that the creation, edit or deletion failed. The popover should list a failed change once, next to its error, and never show it as saved. From the popover the user should be able to try the same change again or discard it. A later read of the store must not silently drop a failure that hasn't been dealt with.

Today the popover list connector builds its pool from `items.value` and `items.submittedValues`, together with whatever is being edited. The popover view connector computes `isEmpty` by the same rule. Once the store reducer stops leaving failed writes pending and keeps them in `remindersStore.failedItems` instead, which is what the slice tests now expect, the typed reminder disappears from both places. The list would then lose it entirely. So both connectors need to overlay the failures on the submitted values. A helper, `submittedWithFailures`, returns optional submitted values: when it returns nothing I use the plain `submittedValues`. Sharing it between the two connectors keeps the popover's emptiness consistent with what the list actually shows. A popover holding only a failed creation must not show the empty state.

The list state also carries the `failures` map, so each row can show its error. Without it, a failed reminder would be indistinguishable from a saved one. The view gains two actions. `Retry` maps back onto the ordinary root requests by operation: `createItems` or `updateItems` with the reminder, or `deleteItems` with its id. Because retrying goes through the normal path, the store's own handling of a submit clears the old failure. I don't invent a separate retry path. `Discard` maps to `RemindersStoreAction::DiscardFailed` with the ids. In the switch, the `delete_` case breaks out to the delete after the switch, so every enumerator returns a value.

A test should drive this through the root reducer with a data source that refuses every write. It should check that a failed creation is listed once and only with its failure attached, that every shown item is either stored as shown or has an entry in `failures`, and that retry submits the same creation. It should also check that a read doesn't drop the failure and that discard removes it.